In the test options dialog, the "Shared secret file:" label shows an Alt+E mnemonic, but pressing it does nothing. Keyboard users expect it to move focus to the secret file path field, the same way the other labelled fields in the form respond to their shortcuts.

Right now the form builds the secret file row with QFormLayout::addRow, passing a text label and secretRow. secretRow is a composite row, probably a widget or layout holding edSecretFile next to a browse button. When addRow gets a plain widget such as cbIpVersion or seWindow, the label it creates takes that widget as its buddy, so the ampersand shortcut works. A composite row gets no buddy that focus can usefully go to, so "s&ecret" draws an underline and triggers nothing. That is the cause.

The fix is to create the QLabel myself, point its buddy at edSecretFile, and hand that label to addRow together with secretRow. The label text stays exactly the same. Making the row container focusable or moving the shortcut to the browse button would both be worse, because the user wants the cursor in the path edit. A short comment is worth adding so nobody folds it back into the string overload. A test should check that the label's buddy is edSecretFile, and that no other label in the form shares the Alt+E mnemonic.